Several C++ files in the project, this HTTP client source among them, do not match the project's formatter output. Lines run past the column limit, and short bodies are wrapped inconsistently. Any later edit to these files therefore drags in unrelated formatting noise. The code should be brought into line with the formatter without changing behaviour, so that the formatting check passes and future reviews show only real changes.

In this file, three spots disagree with the formatter. The Content-Length mismatch message in framing_problem builds a concatenation that overflows the column limit. sending_text is a one-line function that is too long to stay on one line. In classify, the default label is split from its return statement, yet the formatter apparently keeps short case bodies on the label line. I will rewrap these exactly as the formatter wants. I will not hand-tune them, because any other layout would fail the check again. The string pieces and their concatenation order must come out unchanged, so the message text stays byte-for-byte the same. This matters because callers or tests may compare the message text.

The same pass probably covers the test files and the memory-measuring tool. Those hold long INSTANTIATE_TEST_SUITE_P calls, json initialisers and single-line ifs, and they get the same treatment. No new test is needed. The existing suites should pass as they are, and the formatter's check mode run over the tree should report nothing.